The order-string parser accepts a price or stop price of zero or below, such as "-6000" or "0", and hands it on as though it were real. Operators should get a clear refusal naming the piece, so that no impossible price reaches the broker.

Today `parse_order_string` reads pieces 7 and 8 with `number(i, s, true)`, which returns none for "None". It already refuses "nan" with "is not a number or None". Nothing checks the sign, though, so a negative or zero value becomes a limit or stop price. Zero is also what `value_or(0)` uses to mean "no price", so a zero the operator typed would look like a missing one. I will wrap `number` in a small `price` helper for both pieces. It refuses any value that is not above 0 with "is not a price above 0 or None". Writing it as `!(*v > 0)` keeps the test strict. I also have to update the header comment.

The tests should pin down exact messages. A negative limit price and a zero stop price each get the new wording, naming their piece. "inf" and an overflowing "1e400" should still be refused as "not a number or None". The fuzz harness should trap any non-finite or negative price that gets through, and any missing price the order type needs.